Opening a serial port by name reports failure as a null pointer plus a bare error code through an out-parameter. Callers then each rebuild the human-readable reason themselves, e.g. "LPT1: no such port" or "<device>: <strerror>". We want opening a port to fail with an error that carries both the system code and the message, so every caller, and the tests, sees the same reason.

Right now TSerialPorts::Open takes an int& error. It sets ENOENT and returns null when DeviceFor finds no device. Otherwise it hands the code back from the custom opener or from TPosixSerialPort::Open. TComThread::OpenPort then rebuilds the text: "name: no such port" when FDevice is empty, or FDevice plus std::strerror of the code otherwise. It wraps that in its own EPortFailure. The port layer knows the device and the errno, so it should raise ESerialError with both. Open then simply throws for an unknown name. The Opener signature loses its error parameter, and fake openers throw ESerialError::For(code, path) the way the real opener fails. OpenPort can keep its fixed step messages ("Comport Unavailable.", "GetCommState Failed.") and take the reason from the exception, not build its own.

Everything that installs a ScopedOpener needs its lambda updated: the form fixtures, the long-path and file-handle tests. The posix tests assert no-throw or check the code on the exception, and SetCommState, GetCommState and Read report failures by raising ESerialError too. This test should pin both missing cases. An unassigned name like LPT1 gives ENOENT with "LPT1: no such port". COM9 assigned to /nonexistent/tty gives ENOENT with "/nonexistent/tty: No such file or directory", so the message text and the code are both fixed.